A database name given as a plain file path, with no host, should open a local database through the embedded engine instead of needing a running server. Today that path is either unsupported or untested. Users want to work directly against local .fdb files, and it should stay working.

The access layer's tests connect through the fixture's server. Nothing checks what happens when `TDatabase` is given a bare filesystem path. I want that case to reach the embedded engine. That probably means the connect logic, and maybe the client-library selection logic next to the `FindClientLibraryNames` tests, must tell a plain path apart from a host-qualified name and load or use the embedded client for it. I still need to look at the connect code to see what it does with such a name now. I would rather reuse the existing database-name setting than add a separate switch, since a path with no host already says what the user means.

For the test, I create a fresh database in a temp directory with the project's `installation/create-db.sh` script, allowing up to 120 seconds. I then connect using only that path and the fixture's user name. The test should pin down three things: the connect does not throw, a real query runs against the new file (the seeded `USERS` table holds four rows with `CLASS = 'GROUP'`), and disconnecting is clean.